Tests can't yet exercise anything that reads or changes a simulator's privacy permissions. The fixture home builds simulators and installs apps but gives them no TCC privacy database. Tests need one in the simulator's real layout, plus a way to query what ends up stored in it.

Today the test fixture header declares `addSimulator` and `installApp` along with the simctl output generators, and that's all. A simulator built this way has no data/Library/TCC/TCC.db, so there's nothing to seed permission grants into and nothing to check afterwards. I'll add `addPrivacyDatabase(udid)`, which creates that file with an empty `access` table in the simulator's own schema and returns its path. I'll also add a static `sqlite(database, sql)` that returns the printed rows, one per line, with columns joined by "|". Both should run the real /usr/bin/sqlite3 rather than hand-writing a file or linking a SQLite library, so the fixture matches what the tool under test will actually meet.

The helper runs sqlite3 with `-init /dev/null` so the user's settings can't change the output format. It throws if the process times out, crashes or exits nonzero, so a broken query can't look like an empty result.

The fake-tool copy effect also needs to accept a literal destination path, probably so the fake can drop a prepared database into place.

Tests should pin down that the table starts empty and that a grant written by the tool can be read back through `sqlite`.